The in-process test scanner serves only one connection and then stops. Tests that need the backend to reconnect, for example opening the device again or scanning a second batch, cannot run against it. The scanner should serve a chosen number of connections, each a fresh session of the script.

Right now `optionsFor` hard-codes `options.connections = 1`. The `VirtualScanner` constructor takes only the script and the split flag, so a second connect from the backend finds nothing listening. The emulator options already have a `connections` field. The simplest route is to pass a count from the constructor through `optionsFor` into that field. Wrapping several scanners or restarting the server is worse, because either would change the port between sessions. I give the header a default of 1, so every existing caller keeps working unchanged. While touching the constructor, I scope `error` inside the `if` initializer.

The header comment has to say that connections are served one after another, each a new session of the script. The comment on `finished` has to say that every connection must be served and closed. Whether `finished` really waits for all of them probably depends on the emulator, so I still need to check that. A test should open twice against one `VirtualScanner` and check that both sessions appear in `loggedCommands`.